Registry key and value names are compared case-insensitively with a case table and UTF-8 decoder private to the registry code. The SQL functions (UPPER, LOWER, LIKE) and the session's case-insensitive value lookups each fold case their own way, and some of those rely on the host locale. As a result, two names can count as equal in one layer and differ in another. Registry name folding and printability checks should use the same single UTF-8 handling and case mapping as the rest of the product, so that every layer agrees on what "same name" means.

Today the registry's anonymous namespace has its own DecodeUtf8, EncodeUtf8 and FoldCodePoint. DecodeUtf8 returns the length of a well-formed, shortest-form sequence, or 0. It rejects overlong forms, surrogates, values past 0x10FFFF and truncated input. FoldCodePoint lowercases ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7, Greek from 0x391 to 0x3A9 except 0x3A2, Cyrillic 0x410 to 0x42F, and 0x400 to 0x40F by adding 0x50. FoldName runs each decoded code point through that table. It copies an undecodable byte through unchanged. IsPrintableUtf8 rejects malformed input, control characters below 0x20 other than tab, and 0x7F.

The problem is not that this table is wrong. The problem is that it is one of several. The SQLite layer has its own decoder and its own FoldUpper and FoldLower. The session uppercases with std::toupper, which depends on the locale. So a registry name and the same text in a SQL comparison can fold differently. A shared UTF-8 module now provides strict decoding, a lenient NextChar, AppendUtf8, and single-character and whole-text upper and lower mapping. I switch the registry over to it and delete the private copies.

I use the strict DecodeUtf8 here, not NextChar. NextChar turns a stray byte into a code point, and IsPrintableUtf8 must still reject malformed input. FoldName also has to tell the two cases apart so it can copy a bad byte through raw. The shared DecodeUtf8 has a different contract: it returns a bool and advances the index by reference. The loops therefore drop their own `i += len`. The failure branch in FoldName still does `out += name[i++]`, so I need to confirm that the shared decoder leaves the index alone when it fails. If it moved the index, bytes would be skipped or the loop could run past the end. For folding I use LowerChar because registry names are normalised to lower case. The SQL side mostly compares in upper case. That only agrees if both directions come from the same table, which is the reason for sharing it.

Edge cases need a look. Final sigma uppercases to Σ, but lowercasing gives σ, so ς and σ may still fold to different strings in the registry unless LowerChar maps ς. I should check what it does rather than assume. The Cyrillic 0x400 block and Latin-1's 0xD7 and 0xDF exclusions should carry over; if the shared table is wider, some names that used to differ will now collide. Any stored registry data keyed by folded names may need to be checked against that. NamesEqual probably builds on FoldName, so it inherits the new mapping.

Beyond this file, the SQLite function code drops its own decoder and case functions and calls the shared ones. The session's value-exists query uses UCase instead of std::toupper. The PostgreSQL translator is a separate matter: it deliberately folds names ASCII-only, as PostgreSQL does in a UTF-8 database, so it stays out of this table.

The shared module's tests pin down strict decoding and round trips. The registry needs its own tests. FoldName should give the same result as the shared lower-case text for Latin-1, Greek and Cyrillic names, including Ё. It should pass a lone 0xFF byte through and keep folding the text after it. NamesEqual should match mixed-case non-ASCII names. IsPrintableUtf8 should accept tab and reject an overlong sequence, a surrogate, 0x7F and other control characters.